Grey (single-component) JPEG encoding takes a slower path than it needs to. Each block's samples are level-shifted into a separate buffer and then transformed one at a time, even though the vector kernels can already transform two blocks together. Grey pictures should be encoded faster, with output identical to what the encoder produces today.

The kernel set already carries fdctShort and an optional fdctShortPair, which is null where lanes are not wide enough. Both work on level-shifted int16 blocks. For a grey picture, two horizontally adjacent blocks are 16 bytes of 8 rows. I want a kernel that reads those rows straight from the picture at a given rowBytes stride and does the shift and the transform in one pass into blocks and blocks + 64. Copying into blocks first and then calling the pair transform would keep an extra store and reload for every sample. The new entry follows fdctShortPair's convention: it is null where the lanes cannot hold it, so callers must fall back. I also add a per-block coding helper in the writer so the transformed pair can be coded as two one-block MCUs. Each vector kernel set still needs its entry filled in or set to null.

The test has to pin down exact equality with level shift followed by two fdctShort calls. The stride should be wider than 16, with filler bytes so that reads stay inside the band. Test values must be clamped to 127, because +128 cannot come from an eight-bit sample, and the test skips when the entry is null.